The main window model and the main window each keep their own hand-written list of control state: check boxes, counters, pickers, button enablement, power mode, line control and the total-power field. The window's "last shown" record repeats the model's fields one by one, and the window fills it field by field when it connects to the model. Adding or changing a control means editing several places that must agree, and nothing catches a field that one side forgets. The control state should be defined once and shared, so the window can take the model's whole control state at once.

Today MainWindowModel holds m_boxes, m_counters, m_pickers, m_buttons, m_powerMode, m_lineControl and m_totalPower as separate members, each an array sized by its Count constant or a plain value with its own default. MainWindow's private Shown struct declares the same seven fields again with the same types and defaults, next to its own bookkeeping: listClearings, listRows and finished. In connectModel the window walks checkBoxesOf, countersOf, pickersOf and buttonsOf and copies each entry from the model's per-id accessors, then copies the three single values. That is the second and third place the control set is spelled out.

The need is to have one definition. Every control that gets added must today be added to the model's members, to Shown, and to the copy loop in connectModel, and a mismatch compiles cleanly: the window would just never compare or refresh that field. I want a single aggregate next to CheckBoxState, CounterState and the others in the control-state header, holding exactly those seven fields with the same defaults. It deliberately leaves out the lists, because the window does not track lists by value; it tracks clearings and row counts, which stay in Shown.

The model then owns one m_controls of that type, and Shown inherits from it rather than containing it. Inheriting keeps every existing m_shown.boxes, m_shown.powerMode and so on in the window's drawing code spelled the same, so showModel probably needs no edits, while the extra list and finished fields remain alongside. The model gains a controls() accessor returning a const reference, and connectModel becomes one assignment through a cast to the base, which copies only the shared part and leaves listClearings, listRows and finished as they are. I keep ticked, counter, picker, buttonEnabled, powerMode, lineControl and totalPower as accessors so other callers stay untouched; they simply read through m_controls.

Inside the model every direct use of the old members moves to m_controls: the constructor's counter and picker setup and the initial fill of buttons, setTicked, setPowerMode, setLineControl, setTotalPowerText, the private counterState, pickerState and enable helpers, gatherRequirements, and powerModeRule. The values and conditions stay the same; only the path changes. Some long picker lines in the constructor need rewrapping. The control header now needs the requirements header for PowerMode and LineControl and takes the array include, which the model and window headers can then drop.

One edge case: the old loops copied only ids that had a widget in the window's lists, while the new assignment copies every entry of each array. If each id has exactly one widget these are the same, which is probably the case, but it is worth checking that no id exists in the model without a control, since its shown state would now start equal to the model's instead of default. Because the copy happens before the changed signal is connected, nothing is redrawn by it.

A test should pin down that after construction controls() agrees with each per-id accessor for every box, counter, picker and button and for the three single values, that the rules (power mode clearing and enabling the total-power field, button enabling) behave as before, and that the window right after connecting treats every control as already shown.